When the funds tree has no room for a row's strip (the header leaves less than one pixel of width past the strip's origin), drawRow skips the row image but still paints the dotted column rules that invert whatever lies beneath them. That probably leaves stray inverted marks on a row with nothing painted under it. In that case nothing of the strip should be drawn.

Today drawRow computes the strip's origin as textLeft plus kStripOffset and its width from the header's length, offset and that origin. It builds the column spans, composes the row look and draws the image only inside an `if (width >= 1)` block. Execution then falls through to the section that saves the painter and draws the inverting dotted column rules, whatever the width. With no image drawn, those rules invert the plain background or whatever the base delegate left there. I think that is the stray drawing.

I could wrap the rule drawing in the same width check. Returning early when width is below 1 is simpler, though. It removes a level of nesting and makes the function skip everything about the strip at once, so nothing added later can slip past the guard. painter->save() comes after the new return point, so save and restore stay balanced. I still need to read the rest of drawRow to make sure nothing after the rules has to run for every row, such as focus or selection drawing. A test should shrink the tree, or hide sections, until width drops below 1 and check that the strip area is left untouched. It should also check that rows at normal widths render the same as before.